Several brace-initialized lists of storage fields do not match the project's formatter output. One is the kFlagFields pointer-to-member table, and others sit in the tests and the printing tool. A formatting check or a fresh format run would keep rewriting them. Bring these lists in line with what the formatter produces so that formatting is stable and diffs stay about behaviour. Nothing should behave differently.

The kFlagFields array lists the twelve bool members of StorageInfo, from disruption to diskencrypted, packed three to a line. That packing is not what the formatter emits for this initializer. Its preferred layout here puts the first element on the opening line and one member pointer per line, aligned under the first. I am applying that layout and not hand-tuning a compact form that looks nicer, because a hand-kept shape would just be undone on the next format run. The order of the entries stays exactly the same. Element order is load-bearing, since it follows the reply order of the flags, so I will check that no entry moves or drops.

The same reflow probably applies to sibling lists in the tests and in print_storage, which get column-aligned or re-wrapped. None of this changes any token, so there are no new tests. The existing parsing and inventory tests passing unchanged, and a clean formatter check, are what confirm it.